The busy-clipboard tests are meant to check that generation and every cut, copy and paste in the text controls wait for a clipboard another program holds. The helper, though, only promises that the holder program has taken the clipboard once, when it starts. The holder takes and releases it in cycles, and each test run first uses the clipboard itself, so the action under test can land in a gap when nobody holds it and pass without ever meeting a busy clipboard. Each run should be able to make sure the clipboard is held right before the step it checks.

Today the BusyClipboard constructor creates two named events, a "-ready" one and a "-stop" one, starts the holder executable with the process id, both event names, the hold time and the cycle, and waits up to 10000 ms for either the ready event or the process handle. If the ready event fires it keeps the process and the stop event; the ready event's handle is dropped when the local Event goes out of scope. So the tests only know that the holder held the clipboard at some point near construction. Since the holder cycles and each run calls SetClipboardText before Generate or before the edit's cut, copy or paste, that step can easily fall into the release part of a cycle.

I want the event to mean "the holder holds the clipboard now" rather than "it has started". The event is already created manual-reset, so the holder can set it on each take and reset it on each release; the holder program has to change to do that, and I still need to check it does so with the renamed "-held" argument. The class keeps the event handle as held_ next to stop_, closes it in the destructor, and offers WaitUntilHeld, which waits up to 10000 ms and throws if the clipboard is not taken by then, for instance when the holder has died. The doc comment should note that the holder may let go right after the wait returns, at the end of a hold; a wait just before the action is still far better than relying on the start.

The Event wrapper's destructor should not call CloseHandle on a handle it has given away, so I guard it on handle_ being non-null, which probably covers what Release leaves behind. The tests call busy.WaitUntilHeld() immediately before Generate and before the key press or command in the cut/copy/paste loop, so each traced run starts its action right after another program was seen holding the clipboard.